When a thread is resumed and then immediately terminated, before the OS has scheduled it, its body is sometimes skipped entirely. Callers that hand a thread work together with the start expect that work to run. TerminateAndWait should skip the body only for threads that were never resumed.

Right now TerminateAndWait takes m_Mutex and sets m_SkipBody whenever m_State is still RunState::NotStarted. That state only tells me the OS thread has not yet reached its body. It does not tell me whether the owner called Resume. So a Resume followed at once by TerminateAndWait races the scheduler, and if the thread has not been scheduled yet, the body is silently dropped. The owner did start it, so the body should run and pick up the termination request at its first check. The resume-pending flag already records the owner's intent, so I make the skip conditional on NotStarted and not m_ResumePending, rather than trying to change the meaning of the run states. I also reword the header comment so it says "never resumed" instead of "never started".

For the test, a single attempt only hits the window by luck, so I loop a couple hundred rounds. Each round does Resume followed immediately by TerminateAndWait, and then asserts that the body ran. The existing never-resumed test still has to pass, which covers the skip path.